When the calendar table is damaged and a lunar month runs past 30 days, birth-moment conversion quietly gives a lunar day above 30. No placement table has such a day. Conversion should refuse with a CalendarError that names the month's start date, so the bad data gets found.

ConvertBirthMoment locates the month record that holds the day. It sets the lunar day to the days since that month's start, plus one. Nothing caps the result. A table whose next record comes 32 days later gives day 31 or 32, and that moment goes on into placement as if it were valid. The better fix is to refuse right there, throwing a CalendarError whose message holds the month's startYmd. Clamping the day, or leaving it to the placement step, would give a plausible wrong chart. The record-level checks in the table loader only look at each record's own fields and its order. Month length is only known by comparing neighbouring start days, so conversion is a natural place to catch it.

The test builds a table with a 32-day month starting 2020-02-23. It should pin down both sides of the bound. 2020-03-23 is day 30 and is still converted. 2020-03-24 is day 31 and throws. The test should check the exact message text, which names 20200223.